The printed channel card wastes space and is hard to scan. The title, document line and the CH column all start four units in from the margin, and the columns are spread across the 66-unit grid with wide gaps. The Rx and Tx columns carry long headings ("Rx Frequency", "Tx Frequency") that take more room than the numbers under them. The card should start flush at the margin and use tighter columns, so the whole row of a knob position reads as one compact line. The headings should be short enough to fit those columns, in every language the card prints in.

Today the card lays everything out on a grid of units `u`. The title and the "Document:" text sit at 4u and the date at 49u. Each position row puts the number at 4u, the label at 7u, Rx at 24u, Tx at 33u, Rx Tone at 42u, Tx Tone at 49u, Power at 56u and W/N at 61u. Labels get cut with an ellipsis to fit the gap before the Rx column, so a long Latin label prints as "A label far longe…" and a CJK label keeps eight characters before the ellipsis. The left indent adds nothing, and the label column is wider than most labels need.

The new layout starts at column 0: the title, the document line and the CH number all go there. After that the columns are CH 0, Label 5, Rx 15, Tx 25, Rx Tone 35, Tx Tone 44, Power 53 and W/N 59. The date stays at 49u on the name line. Rx and Tx each get ten units, so the frequencies line up evenly, and the tone columns get enough room for values like "D023N".

Narrower columns mean the headings have to shrink. "Rx Frequency" would spill out of a ten-unit column, so the headings become "Rx MHz" and "Tx MHz", which also gives the unit. I could keep the long words and let the heading run over its neighbour, but that breaks the rule that each heading sits above its column. The Chinese card comes from the same layout, so its translated headings probably need a look too, to make sure they still fit.

Edge cases come from the label truncation. With the label column now running from 5u to 15u, the cut comes much sooner. The Latin example becomes "A label far…" and the CJK one keeps five characters before the ellipsis. The ellipsis has to count toward the width, and wide characters probably count as two units, or the CJK label would run into the Rx column. Empty positions still show "(empty)", which now sits at the Rx column at 15u.

In this test I'll pin the exact x of every cell: the title and number at 0, the label at 5u, "(empty)" and Rx at 15u, and the other columns at their new positions. I'll also pin both truncated labels byte for byte. The CLI test reads words back from the PDF, so it also has to follow the new grid. It should find the number at X(0) and read the label between X(5) and X(14), Rx between X(15) and X(24), and Tx between X(25) and X(34). Its heading check should look for the new "Rx MHz … Tx MHz … W/N" text.